The turn timer stops a worker mid-kernel with a fixed real-time signal, SIGRTMIN+5, and installs its own handler for it at the first launch with turns. That overwrites any handler the program had for that signal. It also disturbs programs that block it to sigwait or signalfd on it, and it reacts to a matching signal from anyone else. The handler also runs on the fiber stack, which may be nearly full. The timer should never replace the program's handling of a signal. It should act only on its own signals, and say plainly when it cannot stop threads.

Today `turn_signal()` returns SIGRTMIN + 5 and `install_turn_signal()` calls sigaction for it once, from `run_ordinary` when a launch uses turns, with no look at the action that was there. `signal_taken_turn` queues the signal to the worker's thread every time the timer takes a turn. `stop_for_turn` trusts `si_value` as a Worker pointer whatever sent it. So a program that uses SIGRTMIN+5 for itself loses its handler. A signal queued by another process, or by the program with its own value, is read as a Worker pointer. A thread that blocks the signal just piles up queued signals. And the handler runs on whatever stack was interrupted, which for a kernel is its small fiber stack.

I want the signal to be the platform's own, picked once. The picking should happen before the platform starts its first thread, so the pool and the other threads can be set up for it as they begin. I scan from SIGRTMAX down, because programs tend to take theirs from SIGRTMIN upward. I skip SIGRTMIN + 4, the watchdog's. I take a signal only if its action is SIG_DFL. On the first pass I want one the calling thread does not block, and on a second pass I accept a blocked one. I read the old action back from the installing sigaction and restore it if it changed in between. If nothing is free I print once that the timer stops no thread, rather than take one. Where exactly `choose_turn_signal` is called, at the first launch and before any pool thread, still has to be wired up in the process-setup code.

Threads the platform creates inherit the creator's mask, so they must unblock the chosen signal themselves. I route `start_thread` through a small trampoline that does this before the entry function, and the pool's lambda does it before `loop()`. A launching thread is the program's own, and I must not touch its mask. `prepare_turn_signal` checks whether that thread blocks the signal and records the result as `signalable`. The timer skips threads that cannot receive the signal. Each signalable worker also gets an alternate stack once, unless it already has one, for example from a sanitizer. The handler is installed with SA_ONSTACK, so a kernel near the end of its fiber stack is not mistaken for an overflow. If allocating or setting that stack fails, the thread counts as not signalable.

The program may still change the action after I chose it. Before every send, `turn_signal_kept` compares the current action with our handler. Once it differs, the timer stops sending for good and says so a single time. To stop queued signals from piling up, `signal_sent` allows one signal in flight per worker. The handler clears it on every path once the signal has passed its checks as its own, and a failed pthread_sigqueue clears it too.

In the handler I first require SI_QUEUE from our own pid and a value equal to this thread's `t_worker`. That is why the worker pointer becomes an initial-exec thread_local readable from a handler. Only after those checks do I look at `running`, `turn_taken` and the PC range, as the handler does now. errno is saved around all of it.

Tests should pin down several cases. A program with a handler on SIGRTMIN+5 keeps it across launches with turns. A program that installs handlers on every real-time signal gets the one message, and its kernels still finish. A sigqueue from another process to a worker does not stop it. A thread that sigwaits on the chosen signal is not signalled. Changing the action mid-run prints the message once. And a kernel with deep fiber-stack use can still be stopped without tripping overflow detection.